Each client refused by the socketcand server is written to the log as its own line, right away. A client that keeps reconnecting, or many clients together, can flood the log. Refusal lines should be limited to a few per minute, with nothing lost silently. This matters because the log has to stay readable.

Today BusServer::AcceptLoop calls hooks_.log directly whenever AdmitClient refuses a socket. Nothing limits the rate, so a misbehaving peer produces one log line per connection attempt. The RFC 2217 gateway has the same problem and will share a netaccess::RefusalLog, so I'll use that type here too rather than throttling inside BusServer. I give it a member refusals_ that only the accept thread touches. Its sink forwards to hooks_.log if that is set, and it uses hooks_.clock so tests can drive time manually.

Held-back lines must not wait for the next refusal before they come out. So I call refusals_.Flush() on every pass of the accept loop, after Reap, which covers timeouts as well as wakeups. counters_.refused still counts every refusal. Member order matters: refusals_ must be declared after hooks_ because its lambda and clock read hooks_. I'll update the ServerHooks comment to say refusals arrive a few a minute. Tests should pin down that repeated refusals under the manual clock are held back, and that Flush releases them later.